The helper that turns file names from raw bytes into text and back is called FileNameText. The name suggests it deals in text, but its job is to keep a file system name's exact bytes, including names that are not valid UTF-8. The wanted outcome is a name that says this, used the same way by every caller and in the FolderWalk comment.

The class has four static functions. decode maps a name's bytes into a QString. encode turns such a string back into bytes for calls like lstat, fstatat and stat. readable gives something to show when the text holds escaped bytes, and isValidUtf8 reports whether it does. Its callers are the importer, FolderWalk, MastersFolder, PhotoLibrary, PhotoLibraryTool and the tool's main. This is a pure rename, with no change in behaviour. The name FileNameBytes fits the comment in FolderWalk ("Names are the file system's bytes") better than FileNameText does.

I could keep a forwarding alias under the old name, but every caller is in this project, so I'd rather rename the header, the class and every use in one go. In this importer that means the include and the two readable calls: one for the stored file name, one for originalPath. The FolderWalk comment changes too, and it is worth checking the build files for the header's name. No new test is needed. The existing tests of non-UTF-8 names and paths should still pass, since encode and decode behave as before.